When WebView2's browser process exits, downloads already under way never report how they end. They stay listed as running for good, and any that are waiting on the user's answer can never start. The same thing happens if the engine refuses to tell a download's state changes from the start. Such downloads should be reported failed once, with a reason, and any pending question about them should be withdrawn.

Today `begin` calls `add_StateChanged` on the download operation and ignores the result it returns. If the engine refuses, `onStateChanged` is never called for that download. Its entry never ends, `running()` keeps counting it, and the file probably stays under the placeholder's name. I check the HRESULT from `add_StateChanged`. On failure I cancel through the starting args and report the entry with `fail` ("the browser could not start it") before wiring up the bytes handler. I fail early rather than polling or guessing an end later: without state events, nothing would ever report one.

For the browser process exiting, the view's ProcessFailed handler only reacts to the browser-process-exited kind. Render crashes leave the downloads alive. For that case I add a `browserGone` entry point. It withdraws the burst question. It cancels and completes every held deferral, so none is left dangling. It fails each entry not yet ended. Walking `downloads_` while calling `fail` should be fine, because ended entries leave the map on a later loop turn, but I should confirm that. A test with a fake download whose `add_StateChanged` fails should check that the start is cancelled, nothing is running, and exactly one failed report carries the right name.